The extractor treats values from an earlier visit as today's. "NDI 44% at IE", "Pain 8/10 yesterday" and "flex 78° (IE: ...)" all land in today's trend. The same goes for a value the clinician takes back ("90, actually 95"). Qualifiers like "least" and "usual" are also missed, so those scores file as current pain. I want values dated to an earlier visit left out and corrected values replaced. Comparisons ("worse than last week") and "i.e." must still count as today's. The trend charts depend on this being right.

The search plan records word starts for each feature so a pass can skip text that can't match. Today it has no notion of a word that dates a value to an earlier visit ("ie", "initial", "last", "ago", "yesterday", "from", "compared"…). It also has none for a word that takes a value back ("sorry", "correction", "actually", "meant"…). A pass that wants to reject such values has no fast way to ask whether one is nearby. I'll add two features, kThenWord and kTakeBackWord, fill them in WordTable, and collect their starts into thenWords_ and takeBackWords_ next to the existing kLacksWord handling. The plan then exposes mayHoldThenWord, mayHoldTakeBackWord and mayHoldSideWord; in exhaustive mode these always answer true. The passes themselves, including the widened correction pattern with its no-comparison guard, live elsewhere.

The qualifier side is simple but touches featuresOf. Case 'l' currently falls through into 'r' to set kSideWord. I'm giving 'l' its own body that checks for "least" and still sets the side feature. I'm also adding a 'u' case for "usual" and updating the kQualifierWord comment to match. These lists are coarse prefilters: "from", "care" and "last" will flag plenty of innocent text. That only costs a closer look and never decides anything on its own. Tests should pin that "at IE", "yesterday", "initially" and "(IE: ...)" values drop out. They should also pin that "worse than last week", "up from last visit", "i.e. limited" and "Intake:" values survive.